Reading a WAVE file's layout, meaning where its audio data starts and how long it is, is done by hand with sequential 32-bit reads and seeks, and each place that walks RIFF chunks does it a little differently. A file cut off partway through its header or chunk list is not reported as a truncated file. I want this reader to walk chunks the same way the watermark search, recording repair and recording info code do, and to report a cut-short file as such. Clearly foreign files should still be rejected as an unknown format.

Today WaveFileInfo::Read calls ReadLe32 in order: the RIFF id, a RIFF size it ignores, the WAVE id, then the "fmt " id and size. It remembers where the format body starts and parses WaveFormat::Size bytes from there. It then seeks past the whole declared format size. After that it loops over id/size pairs and skips each body, with no pad byte, until it finds "data". A zero-sized chunk is treated as an unknown format. The data offset is taken from Tell64, and past the 32-bit file size it raises NoAudioText. The length is clamped to what the file actually holds. The watermark parser, RepairRecording and ReadRecordingInfo each repeat this walk with their own reads and seek arithmetic. I am moving all four onto one shared RiffChunkReader so the chunk rules live in one place.

With the reader, the header check has three outcomes. Wave continues. NotWave keeps ThrowUnknownFormat. CutShort goes to chunks.ThrowFileEnds(), which is probably the "file ends early" error, and I will check that. Next() returning nothing also means the file ran out, so it goes to ThrowFileEnds too, both for the format chunk and inside the data search. The format checks stay the same: the first chunk must be "fmt ", its size must be at least WaveFormat::Size, and IsDecodableFormat must pass. The zero-size rejection stays. The explicit seek past the format body goes away. That relies on Next() moving to the end of the previous chunk from its body, whatever I read inside it. I need to confirm this, because only part of the format body is read here. The data offset now comes from data->body. The length comes from data->held, which I take to be the part of the declared size that is actually present. I need to check that against the reader before trusting it alongside the existing clamp to fileSize.

I could have kept local ReadLe32 helpers and only added an end-of-file check. But that would leave four slightly different walkers, and the point is that padding, truncation and chunk positions are decided once. The other callers keep their own policies. The watermark code rejects sizes above 0x7FFFFFFF, and recording info simply stops quietly at the end of the file.

Tests should cover several cases:
- A non-RIFF file and a RIFF file that is not WAVE both give an unknown-format error.
- A file cut inside the 12-byte header, and one that ends before any "data" chunk, both give the file-ends error.
- A format chunk longer than WaveFormat::Size still finds the following data chunk at the right offset.
- An odd-sized chunk before "data" still leads to the right data offset.
- A zero-size chunk is rejected.
- A data chunk that declares more bytes than the file holds gets its length clamped.